Each weapon's numbers are spread across five parallel arrays, one each for capacity, fire rate, minimum distance, range and ammunition type. The mapping from weapon number to name lives only in a comment. Reading or changing one weapon means lining up the same index in five places, and it is easy to get one column out of step with the others. I want each weapon's numbers kept together in one place and labelled by weapon name. Callers should read a weapon's figures from that one place, and every value must stay as it is.

Today the weapon data is five separate constant arrays: WeaponCapacity, FireRate, WeaponMinDistance, WeaponRange and WeaponAmmoType, each sized WeaponCount. The only key to which index is which weapon is a comment listing nine names, from 0 Fists to 8 C4-Detonator. The creature code reads WeaponMinDistance and FireRate when firing, the player code reads WeaponAmmoType and WeaponCapacity, and the NPC engage step reads WeaponRange and WeaponMinDistance. A single weapon's row therefore has to be read diagonally across five initializer lists.

I'll put the five values into one row struct with a field per column and keep a single array of rows indexed by weapon number. Each row gets its weapon name as a comment, and a header line names the columns. This is better than adding more comments to the parallel arrays, because a row cannot drift out of alignment with itself. I also considered indexing directly by the weapon enum, but the player record, the NPC table and the crates all count weapons as plain integers, so I'll keep integer indexing. The enum defines WeaponCount as its last member plus one, so the array size follows the enum.

The values must carry over exactly. Fists keep -1.0f minimum distance, range 5 and ammunition -1. The grenade launcher and detonator keep fire rates 0.5f and 0.2f, with 0 distance and 0 range. Every call site changes to use the row's field, such as WeaponTable[Weapon].FireRate. A test should pin down a few rows field by field, in particular Fists' -1 ammunition type and the M4's range of 100.